The storage benchmark, like the finding and exchange benchmarks, keeps its own private copy of the median-timing helper. The copies have already drifted: one takes no setup hook, and the others each take one. Timing should be measured one way across all the benchmarks, so there is one place to fix or extend it.

Today this benchmark defines medianMs in its anonymous namespace. It takes a run count, a body, and an optional between callback. The callback runs before each timed iteration and stays outside the steady_clock measurement. The function then sorts the samples and returns times[size/2]. The finding benchmark has the same function without the hook, and the exchange benchmark has it with the hook named before. I want one shared definition in a small header, with a bench namespace and the optional pre-iteration hook, since two callers need it. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. If the existing calls still compile, the timing semantics are unchanged.

Some includes may now be unused here, such as functional, chrono and algorithm. That probably needs a look, but leaving them in costs nothing. The shared helper should keep the same median choice: the upper middle sample for even counts. It should also keep the hook outside the timed region, or the reported numbers shift. A zero run count would index an empty vector, just as the local copies do now, so the runs argument parsing probably still needs a check. A quick test should run each benchmark with a small run count and confirm the output is unchanged in form.